The agenda's "Rafraichir SDA" and the start-up should fetch "sda.ini" and "tel.ini" from the agenda server instead of only rereading the local copies. Testing that needs the same real HTTP server on loopback that the HTTP client tests already start, but that helper is private to the client test file. It should be shared so other tests can serve their own files. Separately, the corvaline-get test compares the full standard output even when the request ends in an error. Output that is not fixed in that case should not be asserted.

In the HTTP client test file, HttpServer is a class in an anonymous namespace. It owns a TempDataFolder and creates "files" and "bare" in it with QDir::mkpath. It writes the two list.txt files, then starts python3 on httpserver.py from the test data with that folder. It takes the port from the first line the script prints, dropping five leading characters. It offers url(path, credentials) and port(), and its destructor kills the process. None of this is specific to the client: a test of the agenda refresh, which will download "sda.ini" then "tel.ini" from an agenda address, needs exactly this server with different files.

I'm moving the mechanics into a shared helper, HttpServerProcess. The client test's HttpServer then only declares what it serves and calls start(). A serve(path, content) call is better than having each test make folders by hand. It should create any missing parent folders, so callers never repeat the mkpath step. The tests still call url() and port(), so those have to come from the base with the same behaviour, credentials included. Because the constructor now uses the List constant, it moves up to the top of the file. The includes for QDir and tempdatafolder.h go. QProcess stays, since the corvaline-get test still launches the program.

The corvaline-get test compares readAllStandardOutput with the expected output in every case. When the request fails, which is exit code 1 here, the document is read no further than what arrived together with its header. How much that is probably depends on how the server's bytes reach the socket, so an exact comparison there can fail for reasons unrelated to the program. I'll keep the output check for every other exit code. For exit code 1 I'll still assert the exit code and that standard error starts with the expected status line. I won't try to predict the partial body.

The parameterised client requests must pass unchanged on top of the shared server; that shows the refactor kept url, port and the served files intact. The shared helper then lets agenda tests serve both ini files and check that the refresh loads them. They should also check that a failed download raises EHttpException and leaves the lists as they were. An empty address or "http://" should do nothing. The start-up path now calls Button2Click instead of reloadNameLists, and its error handling there probably needs its own look.